A name-only or property-free search that still shows each row's size and time reads every entry's metadata on the walking thread, one stat at a time. The reader threads used for content searches are left idle, so large folders list slowly. The metadata should be read on the readers while the walk goes on. Results must be exactly what a single thread gives: the same rows, counters and batches in the same order. A cancel must still stop the walk, and every entry the walk already handed out must still become a counted row.

Today the worker sets up its ContentPool only when the criteria carry a content query. Any other row that needs metadata has it read in place, because read_now is true whenever rows_need_metadata is set and there is no content criterion. So a plain name search with sizes and dates runs its stats one at a time on the walking thread. The ring that would let readers work ahead exists only for content tests.

My plan is to reuse that ring rather than build a second mechanism. A test that carries only a metadata read always matches, and with wants_info it reads the file info through the folder fd. The pool's query becomes a pointer that may be null when every test is of that kind. On the worker side this applies only when there is no content criterion, rows need metadata, and no filter reads metadata. When filters need metadata, the walk must have it at once to decide a match, so handing it off gains nothing. I also skip this when the reader count falls to one or fewer, since the existing rule turns that into zero threads, and then the old inline read is at least as good.

Row order is the main edge case. Some entries already have their info from the listing, or carry a known info error. I still push those through the ring with their metadata pre-filled, so they cannot jump ahead of rows still waiting on a reader. A cancel is a second edge case. A metadata read is not something the cancel should cut short, so cancel_seen stays false for these tests and every row handed out still counts. One existing worker test raises the cancel on the 150th clock call and expects fixed batch sizes. That depends on the clock being read once per item, so it should pin one thread.

The pool tests should check two things. First, running with four readers on a mixed tree, across several name patterns and both frozen and stepping clocks, gives exactly the same events as running with one. Second, a cancel raised at several points leaves the cancelled flag set and yields fewer rows than the full run. Those rows must be a prefix of the single-thread rows, and both matches and scanned must equal the row count.